When a host calls `ZQBEngineWrapper::destroySDK()` and then `ZQBAnalytics::initialize` right away, for example a plug-in that restarts the library within one frame, the initialize is refused with "SDK is already initialized". The destroy has only been queued at that point, so the old core is still the shared one. The library is then left stopped, with no way to restart it except calling initialize again later. An initialize that follows destroy, immediately or later, should be accepted. It should start a fresh library once the destroy has run. Calls made between the two should be refused as "not initialized".

Today `Core::destroy` only makes sure a core exists and queues `destroySDK` on the income queue. That operation stops the current logic, empties the shared slot under the lock, waits for borrowers and drops the core. Until the operation runs, `Core::shared()` keeps returning the old, initialised core, so an `initialize` made in between hits "SDK is already initialized". The host documentation even spells this refusal out. The existing test pins down the same behaviour: after destroy, `Core::shared()` still equals the first core and the repeat initialize is refused. That is exactly what a quick restart runs into.

My fix is to take the core out of the slot synchronously inside `destroy`, under the slot mutex, and clear `published`. The core is then moved into the queued operation, which becomes `destroySDK(std::shared_ptr<Core>)`. The next `shared()` builds a fresh core at once, so its `initialize` is accepted. Because the start-up queues on the same income queue, it runs after the destroy. Calls already queued still run against the old core, which keeps them intact. Calls made after the destroy go to the fresh core's proxy, which refuses them as not initialised until the start-up has run.

The guard in `start` needs rethinking. It currently hands the logic to the proxy only when `current().get() == this`. A core moved out of the slot would still fail that check, which is correct. But if a new core replaces it in the slot, that comparison is the wrong question to ask. I'll give the core a `destroyed_` flag. The destroy operation sets it, and the start-up checks it, both on the income queue only. That way a core whose destroy has run never takes logic, whatever sits in the slot. When there is no core at destroy time, I still create one and hand it over, matching the old "creating a core first" behaviour. `BorrowRegistry::waitUntilUnused` and `CustomEventParamsLimit::clear()` stay in the queued operation. The header comments and the wrapper doc for `destroySDK` have to describe the new contract, including the exact refusal message.

The core test should block the income queue, call destroy, and check that `shared()` now differs from the first core. It should then queue a proxy call, initialize the second core, and check that `isInitialized()` is already true. After release, the test should confirm that the old core is freed and that the deinit line prints once. It should also confirm that "already initialized" never appears and that the not-initialized error appears once. In the journal, "stopSDK" must come before exactly one "logic built". Finally, `current()` should be the second core with logic wired, and a background event should reach the new logic. An end-to-end test should repeat destroy plus initialize over several rounds. It should check that an event sent before the destroy is delivered and that one sent in between is not.